When an in-place repair fails because the old table is in a foreign key and cannot be dropped, the old table correctly stays with its keys. But the caller's key list still comes back holding those keys, so a caller would re-add constraints that already exist. The list should come back empty whenever the old table keeps its keys.

Today RepairTable lets the new table take its own keys. When the caller passes a list (ConstraintDefs), the new table gets no keys and the list is filled with them instead. That happens before we know whether the new table will stand. When we later bail out, the list still holds those keys. The bail-out cases are a failed create, a copy that does not finish, a failed drop of the old table (it needs CASCADE when it has or is named by keys), or a rename failure with a second session. I plan to record the list's count on entry and trim back to it on each of those return-false paths. Trimming keeps any entries the caller already had. Clearing the whole list would throw those away.

One case differs. If the old table was already dropped and only the rename fails, the old table and its keys are gone. There the list should keep them, so the caller can add them to the kept table. I will leave that path alone and say so in a comment. I will also document the key behaviour in the header comment. The in-place test for a table in a key should pin that the list ends with a count of 0 after the drop error. Its comment should say it covers the case where the caller gives a list.